The table of inflection endings written after a number or a Latin word ("4-х", "GID-ов") lists the ending "ое" twice. The duplicate changes no result, but it makes the table look longer than it is and invites doubt about whether the list is complete or correct. Every ending should appear exactly once. Words like "5-ое" must still be recognised as before, and no other ending may be added or lost.

kEndings is a constexpr std::array of 62 u16string_views: single letters, then two-letter endings, then three- and four-letter ones like "ого" and "ного". "ое" appears once among the two-letter endings next to "ая", and again after "ях", right before "ого". Checking a suffix against the table gives the same answer with or without the second copy. So this is a tidy-up. The only gain is a table that reads cleanly and does no redundant comparison.

I drop the second "ое", the one just before "ого", and keep the first, which sits with the other two-letter endings. The array size must go from 62 to 61 at the same time. If I only removed the entry, the compiler would not complain about too few initializers. The last slot would be value-initialised to an empty string_view, and an empty ending might match after any number or word. That would be a real behaviour change. Getting the count exact matters more than the deletion. Then I reflow the initializer rows so the layout stays consistent. The order of the remaining entries does not change.

A test should check that every element of kEndings is non-empty and that no two elements are equal. That catches both a repeat of this duplicate and a mismatch between the declared size and the initializer count. A behaviour check that a number followed by "-ое" is still treated as one token would confirm that removing the copy did not drop the ending itself. I should also look at whether anything assumes the table's length or order, such as a lookup that expects it sorted. Nothing in the table itself suggests that.